Local stream sockets are handled through raw asio calls scattered across the code: each place that shuts a connection down, adopts a descriptor or checks its peer repeats the same boilerplate. The wanted outcome is that every such file, this bridging tool included, goes through one shared platform layer for local streams. That keeps behaviour consistent, and the code can later be ported. The broker account constant should also follow the project's naming style.

In `copy_both_ways`, when one direction fails, the lambda sets `state->failed` and calls `shutdown(asio::socket_base::shutdown_both)` on the shared socket directly, with a throwaway `std::error_code`. That is the only way the other direction gets woken out of its blocking read. Other files are moving to a common local-stream header for adopting streams and acceptors. So I want this file to use that header's shutdown helper too, rather than keep its own asio call. I include `platform/local_stream.h` and call `platform::local::shut_down(*shared_socket)`. I cast the result to void, because a failed shutdown here changes nothing: the failure has already been recorded and `notify_all` still runs.

In `machine_roads`, the default account constant has been renamed in the client header to `kDefaultBrokerAccount`, so the fallback reference has to follow. The `MIRELOT_BROKER_ACCOUNT` override itself does not change. A test should check that a failure in one direction still unblocks the other and that the copy ends with failure.